When a worker thread turns the wipe commands off or on in the browser view, nothing tells the GUI side. Other windows that show those commands can't react and go stale. Any change to whether wipes are allowed should be announced so the GUI thread can update, whichever thread made it.

Today EnableWipeCommands is an inline setter. It only stores the flag in m_bWipeEnabled. OnUpdateWipeCommand reads that flag when asked, but no one is told when it flips. A wipe worker calls it from its own thread, so the GUI-thread windows that show or grey out these commands never hear about it. I want a Qt signal carrying the new state, wipeCommandsEnabled(bool). I'll move the setter out of line so it can set the flag and then emit the signal. Emitting on the caller's thread is fine because receivers living on the GUI thread get it as a queued call. That saves me from posting a custom event the way OnRefresh does. Whether the flag itself needs to be atomic, given the cross-thread write, still needs a look.

The test should spy on the signal while a std::thread calls EnableWipeCommands(false). It should check there is exactly one emission, that its argument is false, and that OnUpdateWipeCommand then reports every wipe command disabled.